The sample game tables used by our tests model skill unlocks in a way we no longer want. Each race's first skill is treated as the new hero's own skill, usable from level 1, while the other three open at levels 5, 10 and 15. All four skills should instead follow one plain rule, opening every five levels at 5, 10, 15 and 20, so tests check a single consistent progression. Separately, the sample "Damage" label carries a stray trailing space, which should be removed.

In sampleTables, the skills table is filled for three races with four skills each, ids 1000 + race*100 + k. The skillsLv column is computed as n(k == 1 ? 1 : (k - 1) * 5), which gives 1, 5, 10 and 15. A comment above the loop explains this as the first skill being the hero's own from level 1. That special case is the thing to drop, and I would rather not keep the conditional alongside a new rule: n(k * 5) gives 5, 10, 15 and 20 directly, and the explanatory comment goes away because there is nothing special left to explain. The cost column stays n(k * 10) and mecuse still alternates on k % 2.

The knock-on effect is on anything that relies on skill 1001 being usable by a fresh level-1 hero. Under the new data a hero below level 5 has no skill unlocked, and any test that starts at a low level and expects one probably needs to change. The fixture hero at level 25 is still at or above 20, so all four of its skills remain unlocked. Only the comment there, which currently says levels 1 to 15, needs to say 5 to 20.

The SD_DAMAGE string currently reads "Damage " with a trailing space; I trim it to "Damage". Any code or expected output that relied on that space to separate the label from a value still needs a look. Tests should pin the level boundaries: a skill is locked one level below 5, 10, 15 or 20 and unlocked exactly at that level.